When a skinfold changes, the anthropometry page takes % body fat from the four-fold table whenever the sum and age are above 0. So a child, or a page with a fold missing, can get a figure the table was never meant to give, overwriting a typed or analyser value. Separately, after a weight change without a habitual weight, the % of habitual weight keeps an old figure instead of dropping to 0.

Today skinfoldChain assigns lookups_.PCTGRASA(NSUMPLIEGUES) to NPCTGRASACORP whenever the sum and NEDAD are above 0. It never checks that all four folds were measured or that the patient is old enough for the table's equations, and it overwrites even when the table has no row and PCTGRASA returns 0. I'll move the rule into a skinfold-fat function that returns an optional: a value only with biceps, triceps, subscapular and suprailiac each above 0, an age of 17 or more, and a row for the sum. A member, takeSkinfoldTableFat, applies it through keepIfComputed, so the page keeps its own % otherwise. I'll reuse it for analyser imports, calling it only when the reading has no fat percent. A table test should cover ages 16 and 17, each missing fold, a negative fold, and a sum with no row.

For habitual weight, EDITFOCUSCHANGE only calls CALCPCTPESOHAB when NPESOHABITUAL is above 0, and CALCPCTPESOHAB itself goes through keepIfComputed. So a stale percentage survives when there is no habitual weight. I'll call it on every NPESO focus change and assign directly, probably relying on habitualWeightPercentage returning 0 without a habitual weight. That should be confirmed. I'll also update the header comments to match.